The battery poll thread wakes every half second only to check whether it should stop. That wastes idle processor time, and a stop is noticed only at the next wake-up. On a machine whose system waits are scaled up, that wait can be very long. The thread should wake only to poll or to stop, and a stop should end it at once without one more poll.

Today PollLoop splits its 10-second pause into 20 sleeps of 500 ms and checks m_bStopPoll between them. platform::Sleep probably follows the machine's scale of system waits, so on a machine with a large sleep percentage each slice grows with it. StopPollThread then sits in the join for up to a whole scaled slice. Shortening the slices would only add more wake-ups. Instead I give the thread a manual-reset stop event and have it wait the whole pause on that event through platform::WaitForSingleObject. I scale the timeout with ScaleSystemWait so the pause still follows the machine's scale, as a sleep would. The thread polls only on WAIT_TIMEOUT, and it still checks m_bStopPoll afterwards.

If creating the event fails, the thread could never be stopped, so I start no thread and log the same failure as when the thread does not start. StopPollThread sets the flag and then signals the event before the join. I still need to check where the handle gets closed. The test sets the sleep percentage to 100000, so the pause lasts hours, and starts the agent. It then switches the machine to battery, pumps briefly and stops. The stop must return promptly, and g_nPowerStatus must keep its earlier value, which shows that no extra poll ran.